The ration values behind the Summary Report's diet concentration and rumen tests are built in a fixture that lives only inside that one test file. The Diet Evaluation section prints many of the same concentrations and now needs tests over the same ration, plus a few values that only it reads. Copying forty-odd assignments into a second file would let the two drift apart. The ration dry matter percentage is also shared by both sections, so it should no longer be declared as part of the Summary section alone. Both sections' tests should draw on one common ration.

Today the summary diet concentration test file defines its own `ConcentrationFixture`, derived from `LongSectionFixture`. Its constructor adds three feeds: Silage at 50 % DM with 10 kg, Hay at 100 % with 10 kg, and Water at 0 % that is not fed. It then fills dozens of `group` fields: TDN, energies, protein fractions, NDF, minerals, DCAB, lignin, VFAs, MP, peptide and ruminal N balance, pH, PUN and urea cost. It also has a `texts(energyFactor)` helper that wraps `SummaryDietConcentrationTexts(report, group, energyFactor)`. The tests check row strings against those numbers, for example ration dry matter 20 / 30 × 100 rounding to 67.

The need comes from the Diet Evaluation section. It reports from the same kind of ration, so its tests want the identical setup. The fixture is file-local inside an anonymous namespace, so nothing else can reach it. I will move `ConcentrationFixture` into the shared fixture header next to `LongSectionFixture`, inside the `testing` namespace. This file will then import it with a `using` declaration, as it already does for `Holds` and `LongSectionFixture`. The shared version keeps every existing assignment unchanged, so the expected strings here stay valid. It adds the fields only the Diet Evaluation reads: `eNDFReq`, `eNDFSupp`, `TotalNDF`, `SBW`, `TotalFatinRation`, the first and second limiting amino acid number, amount and percent, and `DMIvsDMIMaint`. I still need to confirm that none of those extra fields feeds any row `SummaryDietConcentrationTexts` produces. If one does, an expectation here would shift.

I am dropping the `texts()` helper rather than moving it. It is tied to the Summary function, and a fixture shared by two sections should not favour one. Each test will call `SummaryDietConcentrationTexts(f.report, f.group, factor)` directly. The energy-units test passes `c.mcal ? 1.0f : 4.1868f`, and the others pass 1. That is a little more verbose, but it makes plain which section's texts each test checks. A second helper per section in the shared header would only grow it.

`RationDryMatterPercent` is needed by both sections, so its declaration leaves the summary header and goes into a header shared by the diet concentration text code. Its documented behaviour moves with it. It is the as-fed dry matter percentage, and it gives no value when the as-fed total is missing or zero. This test still calls it in the zero-divisor case, where Water is fed at 2 with no dry matter and the result must not have a value. So the file needs to include that shared header in addition to the summary one. Any other caller that relied on the summary header for the declaration needs the same include, and I will search for them.

The edge cases keep their coverage. Zero `TotalDMFed` with zero `MPAvail_x(0)` prints "Ration Dry Matter :  0%" and N/A for apparent TDN and peNDF. A fed zero-DM feed prints N/A for ration dry matter. The decimal-comma case turns on `EuropeSettings` and calls `setUp()` before building the texts. Those tests only change how they obtain the texts; their asserted strings stay the same.

What the tests should pin down afterwards is that every existing Summary expectation still holds against the shared fixture. That proves the move changed nothing, including with the added Diet Evaluation fields present. `RationDryMatterPercent` should still report no value for a fed feed without dry matter when reached through its new header.